When the polling thread's status changes, the window gets only a bare nudge. It then has to ask the polling thread for its status on its own, which means reaching into that thread from the UI side. The change should hand the window the status directly, so the window shows exactly the state that caused the notice.

Right now IPriceWindow::PostStatusUpdate takes no arguments, and ChartPollHooks::statusChanged is a plain void() callback. When the main dialog is told something changed, it has to go back and read the status from the polling thread, probably through CChartPollThread::Status(). That query has to work from any thread. It also means the window may read a newer state than the one that fired the notice. I would rather pass the PollStatusSnapshot by const reference, both through the hook and through PostStatusUpdate. The window can then copy it into its queued update, the stale state it shows is the one the change reported, and the cross-thread Status() getter can go.

In this header a forward declaration of PollStatusSnapshot is enough, because the parameter is a reference. The default body still ignores the snapshot, so windows that show nothing of it can leave it out. The main dialog's override, the lambda it installs for statusChanged, and the place in the poll thread that calls the hook all need to take the new signature. Any test doubles that override PostStatusUpdate need updating too. A test should check that the window receives the same snapshot the poll produced when the change happened.